The main window has no way to get a live calculator, one that updates the results as the user types conditions. Users want to reach it from a menu entry and from a fourth button on the main strip, labelled "Live calculator". When no constants table is loaded yet, it should open on the bundled table, so a new user can start at once. From inside the live window, users should be able to load and save work files the same way File > Work Load and Work Save As do.

Today WorkLoad1Click and WorkSaveAs1Click each run their dialog and then do all the work inline. They force the ".STG" extension, check the name through StorableName, store s_.WorkFileName, and either save the settings or call LoadWork. On a successful load they also set the title and run the single point in the output window. Nothing outside the dialogs can reach that logic, but the live window needs it for a name it already has. So I split each handler into a dialog part and a named part, LoadWorkFrom and SaveWorkAs, which take the chosen name and return bool. I keep the single-point run in WorkLoad1Click, because the live window shows its own results and should not write to the output on load. The title logic stays in LoadWorkFrom: it still changes when the load succeeds, and also when a failed load has emptied the table because the constants file changed. SaveWorkAs now returns the ok() of SaveWorkSettings instead of dropping it.

The header needs a forward declaration of TLive, a Live pointer that the destructor deletes, Button4, the Live1 action and the Live1Click slot. Live1Click loads the bundled constants only when TableIsEmpty is true. If the bundled file is missing, it shows an error and does not open the window. Tests should check that a failed work load returns false yet still updates the title when the constants changed, and that Work Load from the menu still runs the single point.